The index-eligibility rules are copied into several places. The six-comparison test (=, <>, >, <, >=, <=) is written out separately in the optimizer, the filter bitmap builder, the field-first normalizer and the constant folder. The "constant fits the field" rule also exists twice, once in the optimizer and once in the filter builder. If one copy drifts, the optimizer could report a condition as fully indexable while the filter evaluates it record by record, or the reverse. I want one definition of each rule, shared by every caller, with behaviour unchanged.

In this optimizer file, GetExpressionOptimizeLevel decides whether a condition can be served by an index. For binary comparisons it first asks a local IsComparison whether the operator is one of eoEQ, eoNE, eoGT, eoLT, eoGE or eoLE. For the comparison, compare and IN-list paths it then asks a local FitsField whether the constant can be used. FitsField accepts a NULL constant outright. Otherwise it requires an etCONST token that is not marked invalid and has exactly the field's data type. The filter bitmap builder has its own IsComparison and FitsField, the folding code has IsComparisonOperator, and the field-first normalizer has another IsComparison. Every copy reads the same today, but nothing keeps them that way.

This matters because the optimizer and the filter must agree. The optimizer estimates a plan from these checks, and the filter then builds key ranges from the constant's bytes. If one side drifted, for example by letting a widened constant through, the optimizer would claim an index level the filter cannot deliver. The filter might even build a range from bytes of the wrong width. Giving both sides one predicate removes that risk at the source.

I'll put both predicates next to FoldConstantToken in the shared header, since that is the code that decides a constant's type in the first place. IsComparisonOperator becomes an inline function in the header, so the folding file drops its anonymous-namespace copy and uses the shared one. ConstantFitsField is declared in the header and defined in the folding source file, beside the folder. Its comment in the header explains why a constant that folding left in a wider type goes to record-by-record evaluation. I keep the body identical to the current copies. It also rejects a null pointer or a token that is not etCONST, which matters because the IN path passes each argument unchecked.

The other callers change only by name. The optimizer keeps its `right->GetTokenType() != etCONST` guard before the text-search branch, because that guard also protects the text-search path. The filter keeps its explicit `field->GetTokenType() != etFIELD` check on the compare path. The field-first normalizer switches to the shared IsComparisonOperator. One thing to watch: the header now exposes IsComparisonOperator in the trelsa namespace. An unqualified name could therefore collide with a local helper or a test helper somewhere. That is probably why the filter-compile test's `using evaltest::TRecord` needs a look: a bare TRecord may clash with a name the header now brings in, and an alias such as TEvalRecord would avoid it. Other test files that include this header may need the same check.

No behaviour should change, so the existing optimizer and filter tests ought to pass as they are. A focused test on ConstantFitsField is still worth having. It should accept a NULL constant. It should accept a same-typed constant. It should reject a constant that folding widened into a different type. It should reject an invalid-value constant. It should reject a non-constant or null token. The optimizer and the filter should reach the same verdict for one widened-constant condition: olNone from the optimizer, and record-by-record evaluation in the filter.